After a scan, nothing tells the user at a glance how much of the file was kept. The window should report one line with the number of segments found, their total loud time as hours:minutes:seconds, and that time as a rounded percentage of the whole file. The line should use "segment" for exactly one segment and "segments" otherwise. It should stay sensible when the file length is unknown and when a dragged marker leaves a segment ending before it starts.

There are already helpers for time text: `FormatMilliseconds`, and `SecondsToMilliseconds`, which rounds ties to even. Neither produces the summary I want. I will write a small pure function that takes the count, the loud seconds and the file seconds, so it can be tested without a window. For the time I cut the seconds down instead of rounding them, so 59.999 s reads 0:00:59. That way the summary probably never claims a second of loud time that is not there. The hours are not padded and have no upper limit, so 36005 s reads 10:00:05, while minutes and seconds take two digits. The percentage is rounded to a whole number, so 2032.9 of 2117 s gives 96 %. Two inputs need guarding. A file length of zero would divide by zero, so the share is 0 % in that case. A negative loud total, which can come from an end marker dragged before its start, is clamped to zero before formatting.

The tests should be parameterized over these cases: a typical scan, the truncation at 59.999 s, zero segments, more than ten hours, an unknown length, and a negative total. Each case compares the exact string, including the singular and plural wording. A `PrintTo` for the case struct keeps failing cases readable. Wiring the text into the form after a scan is separate work that still needs a look.